The restore benchmarks repeat themselves. Both the switch-to-master and the restart-of-master benchmarks hold their own copy of the server start-up on a backup folder, and they count the restored APs in two separate ways. The builder for the large domain's backup APs, with its MAC counter, lives only in the benchmark, while the VRRP tests keep their own copy of `counted_mac`. I want one shared definition of each of these, so that the benchmarks and tests build the same 802.11r mesh and start servers the same way. The generated backup files and the measured results should stay as they are now.

Today `BM_SwitchToMaster` and `BM_RestartOfMaster` each start a server the same way. Each picks the peer binary from `WENDARA_RESTORE_PEER` when `peer` is set, writes the production logger and writes a config with VRRP enabled, `vrrp_timeout` 60 and `vrrp_backup_path` pointing at the folder. Each then writes `keep.mode` and starts the process. Only the mode string differs: "BACKUP" in one and "MASTER" in the other. I'll put that sequence in a helper that takes the process, folder, domain count, peer flag and mode. Reading the environment variable inside the helper on each iteration, instead of once before the loop, changes nothing: an unset variable still gives `set_binary` the same null pointer it got before.

The deleted-AP count is worse than the start-up, because it is written twice. `deleted_aps` sits after the switch benchmark and is used only by the restart benchmark. The switch benchmark has its own inline copy of the same loop over `"deleted-ap-count":`. I'll move `deleted_aps` above both and call it from both. One real difference follows. The inline copy waited 60s for the `rrm` listing and `deleted_aps` waits 600s, so the switch benchmark gets the longer timeout. With large domain lists the longer wait is the better of the two. It only matters when the reply is slow, and the count itself is unchanged.

The bigger piece is the large-domain AP. `large_domain` builds each AP inline from `counted_mac` with prefix 0x30. It uses base MACs `k * 64`, three radios, 16 VAPs per radio with keys, 8 links to the following APs modulo `aps`, and `heard` BSSes under prefix 0x40. The comment above `counted_mac` says the base MACs are "48 apart", but the code multiplies by 64, so that comment is wrong. I'll move `counted_mac` and an AP builder into the shared backup test-support header as inline functions. That header then needs `<cstdint>` and `<cstdio>`. The benchmark takes `counted_mac` with a using-declaration, and the VRRP test file drops its private copy. The builder takes a `first` offset, along with the VAP, link and heard counts, so that a test can build a mesh that does not start at AP 0. I considered keeping the builder in the benchmark and exposing only `counted_mac`. But the mesh shape is exactly what a test of a large restore wants to reproduce, and two copies of it would drift apart.

Edge cases: with `first` 0, `vaps` 16 and `links` 8, the builder has to give the same output as the old loop. That means base `k * 64`, link targets `(k + l) % count` times 64, and heard MACs counted from `k * heard + h`. They all reduce correctly when `first` is 0. The VAP MAC offset stays `r * 16 + v`, which fits inside the 16-address radio stride only while `vaps` is at most 16. Callers that raise it would collide with the next radio. I'll keep that in mind rather than widen the stride, because widening it would change today's files. With `first` nonzero, the link modulo is taken before `first` is added, so links stay inside the mesh.

Alongside this, the VRRP test file gets the same treatment for its file waits. `file_becomes` moves up and gains an optional `online` set. That lets the two hand-written waits, which compared both `"aps"` and all lists, use it. Other benchmarks that share domain helpers are probably being cleaned up in a similar way, but I'd check them separately.

To verify, the backup text for a given `aps` and `heard` should be byte-identical to what the old loop produced. Both benchmarks should still report the same restored count, `domains * aps`. A small test of the builder with a nonzero `first` should check that link MACs wrap within the mesh and that heard MACs do not overlap those of a mesh starting at 0.